The window's full-screen state (framed, borderless, or maximized by the window manager with its caption kept) is held as a bare integer, and code and tests compare it against 0, 1 and 2. Where the shelf or contents screen was entered from is also held as 0 or 2. A reader has to remember what each digit means, and a wrong number still compiles. Each of these states should have a name that the compiler checks. The existing values and behaviour stay exactly as they are, and the tests should assert the named states.

Right now `Window::fullScreenState` is a `std::int32_t` and `cameFromMenu` is a `std::int16_t`. The window code works only in digits. `applyWindowMode` sets 0 for a fixed-size mode, 1 for the last mode (borderless) and 2 otherwise (maximized with caption). It restores the frame only when the state was 1, and it trusts the form's size only when the state is 2. `onFormResized`, `toggleFullScreen` and the menu's `windowRow` all test against 1 or 2 in the same way. The tests in this file follow suit and assert `fullScreenState` equals 0, 1 or 2 after a maximize, a restore, an F11 or an Esc. Nothing stops someone from writing 3, or from confusing the two fields.

I'll make both fields scoped enums with explicit underlying types: `std::int32_t` for the full-screen state and `std::int16_t` for where a screen was entered from. The enumerators keep the current digits: Framed 0, Borderless 1, MaximizedWithCaption 2, and Shelf 0, Menu 2. Any place that still treats the value as a number then keeps its meaning. Named integer constants would be lighter, but they would still convert silently, so they would not catch a stray literal. A scoped enum makes every comparison against a plain number a compile error. That is how I'll find every place that still uses the digits: in the window code, in the menu row, and in the tests.

In this test file, the direct asserts become comparisons against the named states. `MaximizeAndRestore` expects MaximizedWithCaption and then Framed. The F11/Esc test expects Borderless and then Framed. The table-driven tests (`FixedAndFullScreenMetrics`, `OfferByScreenHeight`) keep their expected values as ints in the rows, since rewriting every row adds little. I'll convert those at the comparison with `FullScreenState(r.fullScreenState)`. The check on `t.window.frameless` compares `r.fullScreenState == 1` on the row's own int, so it can stay as it is. The menu tests need the same treatment. `openContents` takes an int for where the contents was entered from, so it has to construct the enum from that int explicitly.

There are a few edges to watch. When gtest compares scoped enums that have no stream operator, a failure prints raw bytes. That is acceptable, and the `<< r.mode` context still says which case failed. The comment says the digits for the entered-from state "are those of the field", so the value 2 for the menu must not move. I still need to check whether either field is written to or read from saved settings, or turned into a number anywhere else. Casts may be needed there, and the values must round-trip unchanged. The multi-line conditions in `applyWindowMode` and `windowRow` only get longer. Their logic must stay identical.

The tests should pin down the same behaviour as before, now in named terms. A maximize gives MaximizedWithCaption with a frame and without auto-size. A restore goes back to Framed at the earlier size. F11 from a framed or maximized window gives Borderless, and leaving it returns to Framed at 576 wide. Moving from maximized-with-caption to full screen ends Borderless. The contents and shelf flows record whether the screen was entered from the shelf or from the menu.